The message-filling helper in the i18n layer only accepts a braced list of arguments written at the call site. Code that gathers its arguments at run time, in a vector or array, cannot fill a translated message with them. Callers should be able to pass any contiguous run of strings and get the same result. The helper also wants a clearer name, and every caller should use it.

Today the i18n header declares a single `Format(pattern, std::initializer_list<std::string_view>)`. It fills %s with the next argument, %N$s with the Nth, and turns %% into %. Every error message here goes through it, including the three fontconfig failures in this file: a family with no matching style, a request that names no family, and a match with no FC_FILE. An initializer_list can only be built from a braced list, so a caller holding a vector of arguments has no way in. I'm renaming the helper to `Fill`, which I think reads better beside `Tr` and is harder to confuse with std::format. The real body will take a `std::span<const std::string_view>`, and the initializer_list overload becomes a thin wrapper that forwards its begin and size. That way the placeholder logic lives in one place.

With the rename, every call site has to change. In this file that means the three throws, with the first one's continuation line re-indented to match the shorter name. Elsewhere it covers the FreeType code with its `using` declaration, the read-error path, the PNG encoder, the layout check and the not-installed message, and probably any others I find by searching. Braced lists should still resolve to the initializer_list overload, because span does not take them directly. A test should check that both overloads give the same text, including for reordered %N$s and for %%.